The fast merge of channels into nozzle words handles one channel at a time and tiles by column. When several heads share a nozzle word, each word is read and written repeatedly. We want a whole pass built so that every word is written once. This cuts memory traffic, and the output must not change.

Today the header describes the merge this way. Each printed row is masked and shifted into carriage order once. Then the rows are scattered eight columns at a time through 8x8 bit transposes, one column tile after another, so the words being written stay in cache. That still runs per channel. When up to eight heads contribute bits to the same word position, each channel revisits the same words. So the cost comes from repeated read-modify-write of the transfer words, not from the transposes.

I plan to build a pass word position by word position. The rows of up to eight heads that share a word go into one 64-bit lane word per eight columns. An 8x8 bit transpose turns that into the eight columns' word values, and an 8x8 byte transpose writes eight columns of eight words at once, each word a single time. The per-channel tile sweep is not enough here, because it cannot combine heads before storing. Two cases don't fit the lane layout: two nozzles that would land on the same word and bit, and a single channel ORed into existing words. Those keep a block path that transposes eight nozzles and expands them through tables. The source file's summary comment has to match this. Tests should compare both paths against a straightforward per-nozzle merge, including bit collisions, OR-in of one channel, and column counts that are not multiples of eight.